When `rzlctl scan` reaches a host that accepts the connection, starts an identify reply and then closes before the whole reply arrives, the summary treats it like a slow host and suggests a longer `--timeout-ms`. That advice is wrong: the host broke off long before any deadline, and more time would not help. Such a host should get its own outcome, in the text summary and in the JSON `otherHosts` list, together with how many reply bytes came before the close. The scan should still exit with 3.

The scan summary already sorts other hosts into kinds such as connection-refused, refused, closed, silent, too-slow and garbage, and the JSON writer turns each HostOutcome into a key through HostOutcomeKey. A partial reply followed by end of stream probably lands in TooSlow today. The read loop sees an incomplete frame and gives up, so the summary tells the user to raise `--timeout-ms`. The real cause is the peer's close, not the clock, so I want a separate ClosedMidReply outcome. It should only count when bytes of a reply arrived and the socket closed before the deadline. A close before any reply byte stays Closed, and a reply that is still trickling in at the deadline stays TooSlow.

The new outcome needs a JSON key, "closed-mid-reply", and a summary line, "accepted, then closed in the middle of a reply". It also needs a replyBytes field that records how far the reply got, which helps tell a truncating firmware from a broken link. Other places that switch over HostOutcome, such as the text summary, the hint logic and possibly the GUI search window, still need a look so the new value is handled everywhere and never produces the timeout hint.

The test builds a full 198-byte identify reply: signature, identify, accepted and model, padded with zeros. A loopback peer answers with only part of it and then closes. I cut in two places. At 6 bytes the reply stops just after the header. At 197 it is one byte short of complete, which checks that a nearly finished frame is not taken as a timeout. With `--timeout-ms 5000` the close comes well before the deadline. The test checks exit code 3, the summary line, that `--timeout-ms` is not mentioned, and the exact compact JSON, including replyBytes.